The history panel and the sheet both keep their own pointer state for their modal cards: where the primary press began, and which zone is hovered. Each handles move, press, release and pointer-leave with its own code. The two copies are nearly the same but are maintained separately, so a fix to click-through or hover behaviour in one can easily miss the other. I want both views to share one implementation of this card pointer behaviour. Clicks, hover highlights, dismissal and redraws should behave exactly as they do today.

At the moment HistoryPanelView keeps two members, `m_pressed` and `m_hover`, both `std::optional<Hit>`. On a Move it computes whether the hit zone is live, meaning neither Card nor Outside, and stores the new hover. It requests a redraw only if the hover differs from the old one. On a primary Press it records the hit. On the release it compares the recorded press with the current hit, clears the press, and acts only when the two match: it selects a row, presses a control, or dismisses on Close or Outside. A PointerLeaveEvent clears the hover and redraws if there was one. `open` and `close` reset both members. SheetView does the same thing, with a different liveness rule (Button, Close or Option) and different actions. Its comment explains why the same-zone check exists: a press that began before the sheet opened, or that was dragged in from another zone, must not confirm or dismiss.

That duplication is the problem. The rule that a click is a press and a release on the same Hit is subtle and exists to stop click-through. It is easy to get wrong in one place. I'll move it into a small shared template, `CardPointer<Hit>`, in views/common/card_pointer.hpp, and have both views hold a single `m_pointer` in place of the two optionals. The header for each view includes it, and the separate member declarations go away.

The shared type needs a narrow interface. `handle(event, hit, live)` returns an outcome with `hover_changed` and an optional `clicked` Hit. `leave()` returns whether a hover was cleared. `hover()` exposes the current hover for drawing, and `reset()` is for open and close. I keep the liveness test as an argument because the two views disagree on which zones are live, and the zone switch stays in each view because the actions differ.

I considered an alternative: having the helper take callbacks, or having it call `request_redraw` itself. That would tie it to Widget. Returning a plain outcome keeps it free of the widget and easy to test. It also leaves each caller in charge of when to redraw. The draw code now reads `m_pointer.hover()` repeatedly in the row highlight, the button hover and the close-glyph hover. That is verbose but harmless if `hover()` returns a reference to the stored optional.

There are edge cases to keep. Non-primary buttons must not record a press or produce a click. Move must not touch the pressed state. A release must always clear the pressed state, even when there is no match. A release with nothing pressed, for example a press made before `open` and then `reset`, must not count as a click. The hover must be nullopt for zones that are not live, so that hovering over the card body doesn't flag a change every time. In the history panel, Outside still dismisses and Card still does nothing. I also need to check whether any other view copies this same pattern and could adopt the helper.

Tests for the helper should pin down several things. Press then release on an equal Hit yields a click. Release on a different Hit, such as another row, yields nothing and clears the press. A release after `reset()` yields nothing. Non-primary buttons are ignored. Moving between two live hits reports `hover_changed`, and moving again within the same hit does not. Moving onto a non-live zone clears the hover. `leave()` returns true only when a hover existed. At the view level, a row click should still select it and a click outside should still dismiss.